Filter dialogs draw their thumbnails and previews into black-frame static controls, as they did on the original platform. Today those frames are plain outlines that show nothing drawn into them. There is also no way to get a drawing context for a window, and no way to turn screen coordinates into a window's client coordinates. Previews should appear inside their frames, and the frame outline should stay part of the picture until a drawing covers it.

Right now PmFrameStatic is a bare QWidget. Its paintEvent draws a one-pixel black rectangle on every repaint, and nothing can be drawn into it. CWnd has GetClientRect and GetWindowRect, but no ScreenToClient and no GetDC. So dialog code that asks a frame's window for a DC and paints a preview has nothing to target.

CSurfaceWidget already keeps a backing image and hands out device contexts over it, so I want the frame to derive from that instead. The catch is the outline. If I keep a paintEvent that draws the rectangle on top, it would cover the preview's edge pixels and could never be drawn over. The outline should go into the backing image itself. CSurfaceWidget's SyncBackingSize copies the old image onto a blank one whenever the size changes to a non-empty one. I'll move that into a virtual MakeBacking and expose BlankColor. The frame then overrides MakeBacking to return a fresh blank image with the black outline, and a resize starts afresh. A null image has to be handled for a size that can't be allocated. An empty size never reaches MakeBacking. CWnd::GetDC uses qobject_cast to find a surface widget. For any other window it returns a CQtDC over an empty surface, so callers don't have to null-check. ScreenToClient just offsets by the widget's global origin.

A test should check three things. The frame's DC reads black at (0,0) and at the bottom-right client pixel. Pixels set through the DC appear in a grab of the widget and overwrite the outline. A non-surface window's DC draws nothing and reads CLR_INVALID. Dialog painting also needs a look, since OnPaint now draws into frames and Qt repaints the dialog under its controls.